Saving the PV (photovoltaic) page stores the entered values, but the project's calculation does not run afterwards, so results stay stale until something else triggers it. A save should store the page's values and then run the project's calculation. If the calculation fails, for example because the project lacks the module's data, the failure must be reported (message 3122) and the stored values must stay saved.

Today the page's save path only writes its own values, such as the household self-consumption field idSVHaushalt, into the project and clears its changed state. I want it to go on and run the project's calculation once storing is done. The order matters: storing first means a failing calculation cannot lose what the user typed. I will check how the calculation reports errors. In a project without the module's data I expect it to end with message 3122. The save should not roll back or leave the page marked as changed in that case. I also need to make sure the test fixture does not switch the calculation off, so the test clears that with SetPvBerechnungAus(false).

The test in PvPageTest opens the page, types 4300 into the household field, answers every message with its default and clicks button 1. It should pin down several things. The first stored entry in pvGespeichert is the plant key kAnlage, and further entries follow, which shows the calculation stored the plant's inputs. Message 3122 is among the reported ids. The value 4300 is stored. IstGeaendert() returns false afterwards. The test uses std::find, so the file now includes <algorithm>.